Exporting a card as an image does its own file writing and error handling, separate from how the program saves everything else. So the same failure can produce a different error number and message depending on what was being written. For example, a folder standing where the file should go is reported as a permission problem. Image export should write files the same way as every other save: the old file stays intact on failure, the error is classified the same way, and the message reads the same.

Today ExportCardImage opens a QSaveFile itself and classifies errno on its own. A failed open becomes PathNotFound if errno is ENOENT and PermissionDenied for anything else. A failed QImageWriter write, flush or commit becomes DiskFull on ENOSPC and DeviceIo otherwise. It then assembles the "書き込みエラーです。 # n" message inline. The card save path needs exactly this logic, and the finer classification it wants does not exist here. That classification is 61 for disk full, 70 for permission or read-only, 76 for a missing folder, 75 for a non-file in the way, and 57 for any other device failure.

Patching the errno checks in place here would leave two copies drifting apart again. Instead I route the export through the shared WriteFileSafely, with a callback that builds the QImageWriter on the given device and returns writer.write(image). The helper owns the temporary file, flush, commit and cancel, and WriteErrorMessage produces the text. Choosing the format from the last three characters and the JPEG quality of 95 stay as they are. The local TwipsPerMm copy in this file also goes; the single definition is shared through base/units.h, and the canvas and preview get the same treatment. The runtimeerror and uiservices includes now come from base/.

Tests should cover several cases. Exporting into a missing folder gives 76, and exporting onto an existing directory gives 75. When writing fails, an existing image at the destination is left byte-for-byte unchanged. A successful export still returns true, and each failure beeps once and shows the shared message. I still need to check that the shared message keeps the old wording and line break.